The picture preview still accepts files of up to 16 MB, and decoding the slowest such pictures, such as a progressive JPEG of noise near that size, can hold up the window too long. The file limit should come down to 8 MB, with the tests kept honest.

Today ImageBox::largestFile is 16 MB, and the Win32 control test uses a 2500 x 2000 bitmap, about 5 million pixels in 15 MB, as its "wide.bmp" case that must still show red. Once the limit drops to 8 MB, that file would be refused with the too-large words, and the case would fail for the wrong reason. I could relabel the case to expect Words, but that would duplicate "past.bmp" and lose the check that a large picture near the limit still decodes and draws. So I shrink it to 1900 x 1400. Rows of 5700 bytes need no padding, so the file is just under 8 MB, about 2.7 million pixels, and I update the comment to say so.

mostPixels stays at 16 million, so only the file bound moves. The other front-end test's wide case and the tooLarge message texts ("8.1 MB", "up to 8 MB") change with it. The test should pin down that a bitmap just below the new file limit still previews.